The SSE2 code spells out the byte-wise absolute difference of two 16-byte vectors, an OR of two saturating subtractions, in two places. One copy is inline in the per-channel loop that finds the largest channel difference. The other is a local lambda inside slopeAt. Keeping two copies of the same idiom invites drift and makes the slope code harder to read. I want one shared definition that both sites use, with exactly the same results as today and no change to performance or to non-SSE2 builds.

Two places under the `__SSE2__` guard compute an unsigned per-byte absolute difference. One is `largestDifference16<N>`, which loads 16 bytes from `p[c] + i` and `q[c] + i` for each channel and folds `_mm_or_si128(_mm_subs_epu8(a, b), _mm_subs_epu8(b, a))` into a running `_mm_max_epu8`. The other is `slopeAt`, which defines a local lambda `absDiffs` with the same body. It uses it four times to build the `rise` and `fall` vectors from shifted row vectors, masks with `low`, and combines them with `_mm_sad_epu8`. The idiom works because one of the two saturating subtractions is always zero, so the OR yields |a − b| per byte.

My plan is a single `inline` free function, `absDiff16`, placed just inside the `#if defined(__SSE2__)` block and ahead of `largestDifference16`. That way it is declared before both users and is compiled only when the intrinsics exist. I could instead hoist the lambda to namespace scope or keep it local and call it from the template. A named inline function is simpler, though: it makes the 16-byte width part of the name, and the compiler will inline it just like the lambda. It must be `inline` because it probably sits in a header next to other `inline` templates, and a plain definition would break the one-definition rule if included from several translation units.

Nothing changes in meaning. The operand order stays exactly as written at every call site. That matters less for the symmetric absolute difference than for the shifted-row expressions, and keeping them untouched avoids any doubt. `slopeAt` presumably also sits inside an SSE2 guard, since it already uses these intrinsics, but I should confirm it falls within the same or a later guard, where `absDiff16` is already defined. No other file should need edits unless something else copies the idiom. A quick search for `_mm_subs_epu8` pairs is worth doing in case more duplicates exist.

Testing should show the behaviour is unchanged rather than add anything new. Existing tests of the largest-difference code and of `slopeAt` should pass on an SSE2 build. A direct check of `absDiff16` against a scalar reference is cheap and worth having. It should cover byte pairs at the extremes (0 and 255 both ways), equal bytes, and a mix of lanes where a > b and b > a, so the saturation behaviour is pinned down.